Importing a GEDCOM file into a new tree has rough edges. If the GEDCOM file is too large or cannot be read, the import just stops and the user is not told why. If a tree of the chosen name already exists, its files are overwritten. A lower-case base name produces files whose names differ in case from how the configuration records the tree. Cached names and family links left over from the previously current tree can outlive the import. The import should say why it failed, never replace an existing tree, name its files consistently, and leave no stale caches behind.

Today `read_whole_file` returns a bool. `run_gedcom_import` answers every false with `abandon(tree, nullptr, nullptr)`, which presumably shows no alert. That is right only when `open_or_complain` has already complained. When the length is negative or above `kLargestGedcomFile`, or `dos_read_error` reports a failure, the user sees the import end with no reason. I want the reader to report which failure happened, not just that one did. So it returns nullptr on success, an empty string when `open_or_complain` has already spoken, and otherwise the first line of an alert: "GEDCOM FILE TOO LARGE:" or "CANNOT READ:". The caller passes that line with the GEDCOM name as the second line, or nullptr when the string is empty. I prefer this to adding a separate error enum because `abandon` already takes two alert lines.

The base name is copied into `base_name` exactly as typed, and the targets are built from it. The configuration keeps the name in upper case, so I upper-case `base_name` in place before `derive_data_file_names` and before the targets are formatted. I cast through unsigned char before calling `toupper`, which means adding `<cctype>`. This must come before the existence check below, so that the check looks at the name the files will really have.

Nothing stops the import from writing over an existing tree. The dialog is supposed to refuse such a name already, but I want the importer itself to guard this. Before the settings file is opened, I check `dos_exists` on the names-file target and abandon with "CANNOT OVER-WRITE:" and that target. I use the names file as the sign that a tree exists, on the assumption that every tree has one. I should confirm that assumption holds for trees made by older versions.

At the start, only the name cache is released. The family-link cache also belongs to the tree that was current, so it needs releasing too, via `family_links.h`. On success the import ends with the new tree's data on disk, but any caches filled while it ran would reflect a half-built state. So I release both again after `release_identifier_table`, before `save_configuration`. In the dialog I drop the `goto_xy(1, ...)` wrapped around `list_existing_trees()`. I still need to check what `list_existing_trees` returns and where it leaves the cursor, so the "\n" and the GEDCOM file list still land where they should.

Tests should pin several things down. Importing under the name of an existing tree fails with the over-write alert and leaves that tree's files byte-for-byte unchanged. A lower-case base name yields upper-case file names that match the configuration. A GEDCOM file over the size limit gives the too-large alert naming the file. A missing file produces only `open_or_complain`'s message, not a second alert. After a successful import, the name and family-link caches are empty.